Players have no in-game way to learn what a station's controls do. Clicking a control to find out triggers it. I want a key command that turns on a mode where clicking a control shows its hint without acting, with the same key or the end of the flight ending it.

The command table maps numbered key commands to handlers such as MainViewOnly at 147. Nothing in it lets the player ask what a control does. The window code already tracks gWindows.hintMode, the message log already yields to it, and guiShowElementHint can pop up a hint label. What is missing is a way to switch the mode on and off. I'll add a HintMode handler at command 148. It toggles through guiSetHintMode(!gWindows.hintMode) and confirms the new state with guiDisplayMessage in English, French or German. Any language value above 2 falls back to index 0 so the lookup can't run past the three-entry tables.

I'm not writing gWindows.hintMode directly. guiSetHintMode keeps the 255/0 encoding in one place, requests the full redraw that brings the log back, and traces the change. Because guiUpdateScreen drops the mode once the ship is no longer flown, the front end's clicks still work after the mission. A test should check that pressing 148 twice returns hintMode to off with the matching messages, and that the mode ends on its own when the mission leaves kMissionInFlight.